On the system clock, video playback with sound drifts and stutters. The picture follows the sound only loosely: the place the sound has reached is estimated from how much audio is still queued, which jumps in whole device blocks. The picture can briefly step backwards when the clock is pulled toward the sound. Each frame is decoded only when it is already due, so it goes on show late. The helper thread can also wake before a due tick starts and then spin. Pictures should stay locked to what is heard and appear on time.

Today `Service` takes one `now` at the top and reads the segment state under `FLock`. It decodes and shows the frame for that position, and only then calls `ServiceAudio`. On the real clock, `ServiceAudio` works out what is being heard as `FAudioCursor - QueuedFrames() - LatencyFrames()`. If that lies past `segStart`, it moves `FStartTick` and `FEndTick` by the drift when the drift exceeds 2 ms. Otherwise, if the cursor has fallen more than `AudioSlackMs` behind the clock, it seeks. Because the picture is chosen before this correction runs, every realignment reaches the screen one pass late. Also, `now` was sampled well before the queue size is read.

The larger problem is the measurement itself. SDL's queued size only drops when the device pulls a whole block, so "heard" is a staircase rather than a line. The picture clock then chases that staircase. I want the audio output to report a fractional count of frames still pending at a given `steady_clock` instant, and I will read that instant and the picture's tick at the same moment. That needs two small helpers that convert between a steady-clock time and our DWORD tick, built on the same start point `RealNow` already uses. Then `RealNow` can be written in terms of the first one. The output side changes with it: it moves from `SDL_QueueAudio` to a fill callback that stamps each block it takes. That lives in the audio file. The header changes too: it declares the converters, drops `FHeadless` in favour of asking the backend for its media clock and whether it plays sound, and holds the new per-service state.

The order in `Service` flips. Sound goes first, with the state snapshot taken under the lock. On the real clock I then take `now` again and re-read the state, position and window under the lock, so the picture uses whatever `FStartTick` the sound just set. I also pass the updated `FStartTick` back into the local `startTick` so the fallback seek in `ServiceAudio` compares against the realigned clock. That seek now runs only when there is no pending measure at all. While the output is reporting, the drift correction owns the clock, and a second correction would fight it. The clock computation moves into the branches that need it, so it is computed after realignment.

Pulling the clock back can move the position below the frame already on screen. Within one play, on the same segment and window, I clamp the frame to never go below `FShownFrame`, which is why the shown segment must be remembered. To get frames up on time, I split decoding into its own routine that reuses a spare buffer once the overlay drops its reference, and I keep the next frame decoded ahead on the real clock. A frame that fails to decode, such as a damaged tail, is remembered so it is not retried on every pass. Buffer juggling should only hand a picture to `FSpare` when the spare slot is free or still shared.

The worker loop currently waits whole milliseconds computed from `*due - Now()`. `Now()` is a floored tick, so the thread can wake inside the tick before `due` begins. `Service` then finds nothing to do and the loop waits zero, so it spins. Waiting with `wait_until` until the steady time at which the due tick begins, still capped at 250 ms, removes that. The tick-to-time conversion has to go through a signed 32-bit difference so it copes with DWORD wraparound. The 40 ms audio top-up becomes a named constant beside the raised lead.

Tests should pin down a few things. Converting a time to a tick and back must land at the start of that tick, including across wraparound. The shown frame must never decrease during a play when the sound pulls the clock back. An undecodable last frame must not be decoded again and again. The next frame decoded ahead must be the one put on show when it falls due.